Two things go wrong on list (browse) screens. After a user filters the list, either through the condition memo or the criteria-row filter dialog, the screen's list query apparently stays in the restricted mode used for the filter. The screen's later statements on that query, such as an UPDATE, no longer run. Separately, the "change" command on an empty list should do nothing. It must not reach the screen, whether it comes from the button, the menu item or Alt+Return on the grid. Once the list has rows again, the command should work as before.

As far as I can tell, applying a filter reopens the list query in a read-only mode. The existing test HostileConditionIsRefusedByTheReadOnlyReopen relies on that mode: a user-typed condition cannot slip a write into the list's SELECT. The mode is meant for that one reopen, but I suspect it stays set on the query afterwards. ItemList2 filters through a condition memo and ItemList5 through the TF_FiltroGlobal2 criteria rows, and both probably run through the same reopen, so both likely leave the query with readOnly() still true. From then on the screen cannot write through its own list query. I want to check whether each path restores the earlier mode, including when the reopen throws.

The fix should scope the read-only state to the filtered reopen itself, so that whatever mode the query had before comes back afterwards. I don't want to drop read-only from the filter. That would undo the protection the existing test pins down.

For the filter, the test drives both paths from the UI. On ItemList2 it filters with CODIGO <= 3 and expects codes 1, 2 and 3. On ItemList5 it adds one criteria row (CODIGO, MENOR, 3) and expects codes 1 and 2. That proves the filter really applied. Then, on the same query, it expects readOnly() to be false, an UPDATE on KORVA_MAN.ITEM_TESTE to run without throwing, and rowsAffected() to be 1. Finally it checks that no message dialog appeared along the way, so a silent error box cannot hide a failure.

For the empty list, the change command has three entry points: B_Altera, the Altera1 action and Alt+Return on DBGrid1. I want one check at the point where the command reaches the screen, so all three routes share it. Enabling and disabling each widget would have to track every change in the dataset. The record-form layer gets a matching rule for AlteraRegistro and ConsultaRegistro on an empty dataset. The list screen should agree with it and not open an edit window with no current row.

The test opens ItemList2 with a WHERE CODIGO < 0 query and asserts that it is empty. It fires all three routes and expects the recorded calls to stay empty. It then points Q_Itens back at the base query, reopens it, and clicks B_Altera once more, expecting exactly "Altera". That final step matters because it shows the guard looks at the current rows each time, and that an earlier empty state does not switch the command off for good.